The VST 3 wrapper around our plug-in still lets bad host calls reach the framework's code. Asking the component for an unexpected interface ID can return the framework's own object, so a damaged state can skip our state check. A refused bus request with a wider-than-stereo bus still rearranges buses the request never reached, outputs included. Malformed block calls, a zero maximum block size, and blocks longer than the announced maximum all go straight through. All of these should be refused or handled, and the plug-in must keep processing afterwards.

Today GuardedComponent answers the interfaces it implements itself. Any other ID goes to `component->queryInterface`, so a host that asks for an unexpected ID may get the framework's component back. Its setState never passes through our check, and the forged-state fuzzing can reach it that way. I want to forward exactly one ID: the framework's private processor interface, which its edit controller asks a directly connected component for. Its TUID is 0x0101ABAB, 0xABCDEF01 and then the manufacturer and plug-in codes, so I need OrvaneK77RIdentity. Every other unknown ID returns kNoInterface with `*obj` cleared. Then the only state a host can reach is ours. The fuzz test should offer the forged states through whatever object the component answers for a range of IDs.

setBusArrangements now clamps the counts and forwards. By our notes, the framework fits every bus of a request it refuses to that request, outputs included. I don't want to copy its logic, so I'll define the outcome myself. I visit inputs first, then outputs, each in order, and stop at the first arrangement whose bitset has more than two speakers. Only the buses before that one go to the framework, and I skip the call when there are none. The result is kResultFalse either way. Requests with no wide bus pass through unchanged. The test cases follow from this. A surround or 3.0 side chain after a mono main gives mono/stereo/stereo. A surround main keeps stereo everywhere. A surround output after two mono inputs gives mono/mono/stereo. Each case must still start and process a 512-sample sine with non-silent output.

setupProcessing forwards any maxSamplesPerBlock today. The framework sizes its block buffers to that value, so zero or less is refused. I store the maximum only when the framework returns kResultTrue. Until setup, I assume the 1024 the framework prepares for by default.

process forwards everything. A negative numSamples, bus count or channel count, or a missing bus list where the count is positive, reaches the framework. I'll check for these first and return kResultFalse without touching anything. A block of zero samples still passes, because hosts use it to flush parameter changes. The framework copies each block into buffers of the announced length, so a longer block has to run in slices of that length instead of overrunning them. Refusing it would lose audio for a host that is only slightly off.

For slicing, I copy each bus record and advance every 32-bit channel pointer by the slice start. Null pointers stay null. The storage is fixed at 8 buses and 32 channels so the audio thread never allocates. A host layout beyond that is refused. Parameter changes and events go with the first slice, because the framework applies them before the block. Output changes and events go with the last slice. For later slices I copy the process context and advance projectTimeSamples and continousTimeSamples by the start. projectTimeMusic moves only when kTempoValid is set and sampleRate is positive. The first non-true result stops the loop and is returned.

The raw test host's Block::process needs a hook that edits the ProcessData before the call. Tests can then feed negative counts, null bus lists and oversize blocks. They should check that malformed calls are refused and that an oversized block after a small setupProcessing comes out the same as short blocks would.